A backtest fits and forecasts the model at many origins, each one a longer prefix of the same frame spectra. Today every origin starts from scratch: it rebuilds the model inputs, the mean spectrum and the residual statistics from the first frame, and it refits the VAR from the whole centred series. The work therefore grows with the number of origins times the sample length, and long backtests are slow. Each origin should cost only the frames added since the one before it. The results must match a separate run at every origin to rounding, and long samples must not lose precision.

Right now `model_inputs(spectra, frames, bins, plan)` builds the variable matrix, the mean spectrum and the sums over the unmodelled residual frames, all from frame 0 up to `frames`. `fit_model` then calls `centre` to copy the series into a column-major matrix minus its mean, or in changes mode the frame-to-frame differences minus their mean. It solves the least-squares problem, and `residuals` and `covariance` walk every row again. The backtest calls `run_model` once per origin. The origins are nested prefixes, so almost all of that work repeats what the previous origin already did. That repetition is the cause of the cost.

The fit itself needs only sums. These are the cross-products of each row of lagged values, the per-entry sums of those rows, and the totals of each variable. With them I can form the mean-adjusted cross-product matrix, the coefficients and the residual covariance without keeping the series. I plan a `ModelSums` accumulator. It takes one frame at a time, or `add_frames` up to a count, and keeps the last `lags + 1` values in `row_`. In changes mode it also keeps the previous frame, because the fitted series is one value shorter than the frames. Rows count only from value `lags` on. `fit_model` becomes the fit from the sums of all its inputs' frames, so there is a single path and `centre`, `residuals` and `covariance` can go. I prefer this over caching each origin's centred matrix and refitting it, because a refit still touches every row.

Raw sums of squares cancel badly once the sample is long and the mean is large compared with the spread. That is why the sums are taken about a reference value per variable. `fitted_mean` of the first frames is a good reference, since it sits near the series' mean. The inputs face the same risk. `GrowingInputs` keeps a running spectrum sum. Its residual squares are taken about the unmodelled mean waveform of the first frames it is asked for, held as `reference_` with zero at the modelled bins. `model_inputs` becomes a single call to it. `at(frames)` must never shrink the sample: it needs at least the frames of the last call and at most the spectra's.

`run_nested` chains these together across origins. For each origin it applies the size rule with that origin's candidates. If only one candidate list is given, `candidates[0]` is used for every origin. If the rule keeps the same bins and lags as the previous origin, the inputs and sums just grow by the new frames. If the rule changes them, both start again, because the variables and the row width change. Other edge cases are a sample with no degrees of freedom and a cross-product matrix that is not positive definite. In both cases the fit returns nothing, exactly as `fit_model` documents. `keep_fits = false` lets a backtest drop each fit once its forecasts are made, so memory does not grow with the number of origins.

Other code has to follow. The fit's source file loses its centring helpers and gains the sums-based fit. The spectra's source file turns `model_inputs` into `GrowingInputs`. The forecast side's sample variances now come from `sample_terms` and a sum over bin frequencies instead of a quadratic form per sample. The backtest caller probably needs to switch to `run_nested`, which I still need to check.

Tests should check that `run_nested` matches `run_model` at each origin to a tight tolerance, in both levels and changes mode. They should cover a run where the chosen bins change partway through, to exercise the restart, and the single-candidate broadcast. Single calls should agree with the old inputs, and `ModelSums::fit` fed frame by frame should agree with `fit_model`. One case should use a series with a large offset to check that the reference prevents cancellation. Another should cover samples too short to fit, which must still return nothing.